Several source files each define their own private helper that turns a seat or row number into a container index. Frame layout types and offsets are also reached through the networking namespace, and command numbers are written as bare integers or as local constants that are repeated. This duplication makes it easy for copies to drift apart and hard to tell which frame command a number means. The wire format and the index conversion should each have one shared home that every consumer uses. Behaviour must stay exactly as it is.

In this result-handling file, a file-local `Idx(int p)` does a plain `static_cast<std::size_t>` and is used for every seat-indexed `.at()` lookup. That covers `c.table.Hand`, `c.score.CapFlag`, `c.score.RunningScore`, `c.disp.Player`, `c.score.WinDetail` and the local `prizes`. The same helper is copied into the score sheet file and the hand-start/dice file. `OnHandResult` and `OnWinDetail` read `c.net.RecvFrame` and `c.net.LastMsg` through `net::Frame` and `net::NetMsg`. Those types describe the wire format, yet they sit in the transport namespace next to ring buffers and task flags.

My plan is to delete each copy of `Idx` and import one shared `table::Ix` with a using-declaration, so every call site keeps its short form. I also want to retype the frame references as `wire::Frame` and `wire::NetMsg`. This needs a separate wire namespace that holds the frame type, the offsets (`kOffCmd`, `kOffSeat`, `kOffValues`, `kFrameSize`) and a `Cmd` enumeration with a `Num` helper. Then the net code can stop keeping its own `kQuitCmd`/`kPropCmd` constants and the bare numbers in `EndsTheHold`. I considered having the net namespace alias the new types so these files could stay untouched. I prefer spelling out `wire::` at every use, because it shows plainly which code parses frames and which code moves bytes. The score file's `app::LeadingNumber` moves to `text::LeadingNumber` in the same pass, which is why that file gains the `text/number.h` include.

The local byte offsets in this file, such as `kOffCap`, stay where they are, because they belong only to the result frame. `Ix` has to stay a bare cast with no extra checking. The `.at()` calls already throw on an out-of-range seat, which covers `PosOfFrameSeat` returning a bad value, and the existing `std::overflow_error` path in `OnHandResult` stays the same. I still need to check that every other user of `net::Frame`, `net::kOff*` and the removed command constants has been updated. I also need to confirm that each `Cmd` enumerator's value matches the integer it replaces: 4, 9, 17, 18, 19 and 46 in `EndsTheHold`, and 21, 24 and 45 elsewhere. The enumerator names do not show their values, so this has to be checked against the enum definition.

Tests should pin down unchanged behaviour. Feeding four hand-result frames should still fill `HandResult` and `CapFlag` per position, and the sheet should appear only after the fourth. A win-detail frame should still write rows 0 and 1 from `Value[1]` and `Value[3]`. A seat byte without a single seat bit should still be treated as a bad frame. A further test should check that `EndsTheHold` returns true for exactly the same command numbers as before and false for others such as 21.